On the results screen, the recovered grid's context menu offers a recover action, but in the main workflow window nothing hooks it up to the action bar. So choosing it does not recover the selection the way the Recover button does. The menu entry should start the same recovery flow as the button.

When the main workflow window builds the results screen, it creates a ResultsActionBar, marks it as hosted in a frame and hands it to the ResultsView. The grid's controller has an onRecoverRequest callback that its context menu probably calls, but the window never sets it, so the menu's recover entry goes nowhere. The fix is to set that callback in the same place the bar is created, so it forwards to the bar's recoverSelection(). I'd rather reuse the bar's path than write a second one into the grid, because the bar already owns the recovery flow and both triggers should act the same.

The bar is a child widget whose lifetime is separate from the grid's controller. I capture it through a QPointer and check it before calling, so a late request after the bar is destroyed does nothing. The existing window test, which moves the model to the results stage, should cast the stage screen to ResultsView, assert that it is not null, and check that the grid controller's onRecoverRequest is set. The test file then needs the recovered_grid header.